Writing solver input and trace files is slow. Each line is built as a temporary string from many small formatted-number strings, and then the whole line goes through UTF-8 to TCVN3 conversion. We want lines written directly into the file buffer with the same bytes as today, and far less allocation and conversion work.

Today TextFileWriter has only Line, which appends Utf8ToTcvn3(text) and then CR LF. Callers such as WriteSpringLines, SectionLine, FrameLine and the section trace build each line by concatenating std::string temporaries from helpers like R (FormatRealTrimmed) and I (std::to_string). Then the whole line is converted, even when it is plain ASCII, which is true of most lines. I'll let callers build a line piece by piece straight into bytes_. Texts are appended as-is, reals go through AppendRealTrimmed, and integers through std::to_chars. EndLine then converts only the part after lineStart_, and only if it isn't all ASCII. Line becomes Add plus EndLine.

The catch is that bytes_ holds UTF-8 until the line ends, so Bytes() is only meaningful after EndLine. Callers switch from the R and I helpers to the chained calls. The sections format ",b" and ",tf" once each. Tests should pin AppendRealTrimmed to FormatRealTrimmed's definition, including edges, exponent notation, NaN and INF, and check that appending after existing text matches formatting alone.